The fake servers in the test support code each run their own copy of the same background I/O plumbing. Each owns an I/O context, starts a thread that runs it, and has a destructor that stops the context and joins the thread. FixedAnswerServer is one of these servers, and the copies have already drifted apart: one also keeps a work guard that the others lack. I want every test server, this one included, to share a single way of running its I/O on a background thread. That way startup and shutdown behave the same everywhere and live in one place.

Today FixedAnswerServer::Impl owns an asio::io_context named context_ and a std::thread. It binds the acceptor to 127.0.0.1 on port 0 and co_spawns accept_loop on the context. Then it launches the thread to call context_.run(). The destructor stops the context and joins the thread. Pending connections end when their coroutine frames are destroyed along with the context, which closes their sockets. TestMountServer and TestHttpServer repeat this pattern almost line for line. TestDataServer does too, with a work guard added, and I am moving all of them onto one shared helper, IoThread, in io_thread.h. It exposes context(), start() and stop().

Here, context_ and thread_ become one IoThread member named io_. Every use of context_ turns into io_.context(): the acceptor's construction and both co_spawn calls. The constructor calls io_.start() after spawning the accept loop, and the destructor becomes io_.stop(). The io_context and thread headers give way to the helper's header.

Member order still matters. Members are constructed top to bottom and destroyed in reverse, so io_ must be declared before acceptor_. That way the context exists when the acceptor is built on it, and it still exists when the acceptor is destroyed. answer_ and handshake_ stay declared ahead of io_, so they outlive the coroutine frames that serve() reads them from. The existing comment about pending connections ending with the context still holds, as long as stop() joins the thread and leaves destroying the context to io_'s own destruction. I should confirm the helper actually behaves that way.

The current server tests should pass unchanged. One check worth adding: destroying a server while a client connection is still open returns promptly and closes that socket.